Opening a stage's music makes play stall briefly the first time, because the memory the MIDI sequencer reads and measures a tune in is only touched then. That first touch should happen once at start-up, so that gameplay never pauses when a tune opens.

The sequencer keeps its working storage in FileBytes, Tracks, Heap and RecentTimes. ReadMidiFile and MeasureMidi fill these only when a tune is opened. That means the first write into those pages lands mid-stage, and the operating system has to supply them right then, which shows up as a hitch in play. I want to pay that cost once, from InitMidi, before any stage runs. I'll declare a PrepareSequencer alongside PollMusicEnd and define it here. I'll zero only the leading part of FileBytes, Tracks and Heap rather than all of it. My comment says 16 KiB of FileBytes and 64 track and heap entries are far more than the game's own tunes and tracks take. A larger replacement tune still faults in its extra pages when it opens, and that is acceptable. RecentTimes is small, so I clear it whole.

The memsets rely on the buffers being at least those sizes. I still need to check the declarations of FileBytes, Tracks and Heap, and that Heap holds uint16_t, so the writes stay in bounds. A test should call InitMidi, then open and measure a tune. It should confirm that the tune still plays and that the measured length is unchanged.